The puzzle board widget can start a new puzzle, but the main window has no way to load a saved game, save the current one, or sort the pieces lying on the table. These are needed so players can keep a game and come back to it. A saved game that cannot be read must leave the current game untouched.

Today the widget exposes NewPuzzle, Difficulty, BoxCount and box lookup, and nothing more to the main window. The model behind FPuzzle probably already reads and writes files and sorts the table's groups, so the widget mostly has to forward these calls. Loading is the tricky one. The model sizes the game from the picture while it reads, so FPicture has to point at the new picture before FPuzzle->LoadFromFile runs. If the read throws, FPicture goes back to the previous pointer and the exception is passed on to the caller. I'm not wrapping or swallowing the error, so the main window can report EFileError or EInvalidSavedGame. Whether the model itself stays intact after a failed read still needs a look.

After a successful load the widget has to rebuild its view state. That means cutting all groups, closing the boxes, bringing the boxes to the front, updating the cursor and repainting. SaveToFile stays const and simply delegates. SortTable calls SortGroups on the table. A test should check that a corrupt file leaves the picture and game unchanged and that a save followed by a load round-trips.